Save files currently carry only the header, system, party, party info, map, panorama and related blocks. The screen state (tint, flash, shake, weather, map animation), the shown pictures and the three vehicles (boat, ship, airship) are neither kept nor restored, so loading a save loses them and leaves them at whatever the running game held. These blocks should be reset with the rest, checked before anything is applied, loaded into the game's live objects, and cleared from the global pointers on teardown. A map animation that names an event should find that event again after loading.

At present the save object owns Header, System, Party, PartyInfo, Map and Panorama. Each one is built in the constructor and published through a global pointer such as GameSystem or GameParty. The destructor clears each global only if it still points at the owned object, and ResetAll calls Clear on each. GmxgSaveChunks links a chunk id to an accessor and a check function. Ids 100, 101, 104, 109, 111 and 112 are in use, so 102, 103 and 105 to 107 are holes. Chunks with those ids have no row, so their data is dropped and the screen, pictures and vehicles never round-trip.

The fix is to add five owned objects that follow the same pattern. Screen goes behind GameScreen and Picture behind GamePicture. The vehicles are three TGmxgShip instances, built with vkBoat, vkShip and vkAirship and published as GameBoat, GameShip and GameAirship. I keep the existing order everywhere: system, then screen and pictures, then party, then the vehicles, then party info. That makes the constructor, destructor and ResetAll easy to compare line for line. The destructor keeps its guarded form, so another save that has since taken over a global is left alone. ResetAll has to call Clear on all five, or a reset would leak old tints, pictures or vehicle positions into a new game.

Each new row gets a check that reads the payload into a throwaway object before anything is applied. For the screen I read a TGmxgScreen built with the TBare tag, calling the TCatalogBaseItem base reader as CheckSystem already does. The pictures block is a list. Its check calls the list's own LoadFromStream on a bare TGmxgPicture, so it validates the list's format without loading the pictures themselves. The three vehicles share one reader but differ by kind. A single template over the kind constant gives each row its own function pointer while the logic stays in one place. I do not give these rows the extra flag that the party row passes as its last argument. They have no cross-reference that needs the map tree, unlike the party's MapId.

There is one ordering issue. The screen's map animation may point at an event record on the current map. Apply loads the chunks in sequence, and the screen (102) comes before the map (111), so any event lookup done during the screen's load would see the old events. After the loop, next to Map->RefreshChipSet(), I call Screen->RebindAnimation() so the animation finds its record once the map's events are in place. That method still has to be written in the screen's own file, and it needs a look at how it behaves when the event is missing. A dangling reference should probably drop the animation rather than throw.

Beyond this file, TGmxgSaveData needs the new unique_ptr members. The five globals need declaring and defining in their units. The screen and picture types need to provide TBare constructors. TGmxgShip needs a constructor that takes an int32_t kind, and the vk constants must be integral constants usable as template arguments. The writer side probably also has to emit chunks 102, 103 and 105 to 107, which I will check.

Tests should round-trip a save with a tinted screen, two pictures and moved vehicles, then compare every field. They should also confirm that a damaged screen or pictures chunk is rejected before the party or map is touched. They should check that a boat chunk loads into a boat-kind object, that ResetAll clears all five, and that destroying the save nulls the globals only when they still point at its objects. Finally, a save whose animation names an event should keep that binding after Apply.